Key tables are not tested for two keys that share a time, which is how a sudden jump in an animated value is authored. I want that case covered for both linear and stepped sampling: from the shared time on, the later key's value applies, and just before it the value still moves towards the earlier key. A duplicate key at the very end is included, so jumps sample predictably.

The key table tests cover normal tables, stepped sampling that takes the key at or before a time, and segment lookup through FindSegment. None of them covers a table with repeated times. There, the segment search could land on either key of the pair, or linear interpolation could divide by a zero time span. I want a single table that shows the rule from both sides: times 0, 10, 10, 20, 20 with values 0, 5, 20, 30 and 40. At time 9 the linear value is 4.5, still heading for the earlier key's 5, while the stepped value is 0. At 10 both give 20, the later key. At 15 the linear value is 25, interpolating from 20 towards 30, and the stepped value stays at 20. At 20, and at 25 past the end, both give 40, which also covers the duplicate pair at the last time.

I check the sampled values rather than segment indices, because the values are what a user sees, and a segment number would tie the test to one layout. For stepped sampling I fill the output with a sentinel of -999 first, so the test fails if OvKeySampleStep never writes. Each case is tagged with its time, which shows where it fails. If a case fails, the segment search or the sampling code needs another look, but the test itself changes nothing else.